The onboarding screen hardcodes macOS wording everywhere: the heading, the reason, the three instruction steps and the "Open System Settings" button. On other desktops, such as X11, this text is wrong. The onboarding should show the permission guidance that the current window system provides, so users on each platform see instructions that fit their desktop. The root view test should check that wording.

Today OnboardingView builds its heading, reason, three InstructionSteps and the open-settings button from fixed macOS strings. The root view test checks those same literals. Opening the settings URL currently sits on the window system fake, so the test counts system.openedURLs. The manager is about to take a separate desktop shell, and URL opening moves there. In the AccessibilityManager tests that already shows up as AccessibilityManager::create(system, shell, queue) and shell.openedURLs. This test therefore has to count shell.openedURLs instead, and its fixture probably needs a FakeDesktopShell passed to the manager; that still needs a look.

The view now gets a guide from accessibilityManager_.permissionGuide() and numbers the steps from the guide's list. So this test should stop checking the macOS text and check the fake window system's guide instead. That means steps 1 to 3 reading "Click the button below.", "Trust Varnic." and "The change is detected.", and a button titled "Open Fake Settings". I'll add a comment saying these texts come from the window system, so nobody mistakes them for product copy. The numbering should still start at 1 and follow the guide's order. The rest of the flow should still hold: one prompt, the onboarding still shown at the first tick, one opened URL once the second has passed, and the status label text.